The preview tests check that a planned change covers exactly what is then applied, but for global pages they only exercise adding a page under its own name from a copied document. An added page whose title is edited to a different name, deleting a global page, and adding a book category are not covered. So regressions in how those operations are previewed would go unnoticed. I want the preview checks extended to those cases, so that every operation users can preview is held to the same guarantee that the plan matches what actually happens on disk.

Today the global-page preview test builds a project context and a service provider inside a single lambda. It creates the global book, file copy and book entry services and bundles them into PageServices. It prepares the global folder from an outside notes.htm, saves the page as "Notes" with no edited title and expects 114, then lists the global book in the TOC. It runs this through expectPlanCoversApply with 2 as the last argument. Only the plain-add path is checked. The edited-title path of saveGlobalPage, page deletion and category addition have no preview coverage at all.

I want to reuse the save sequence rather than copy it, so I'll pull it into a local lambda that takes the root, the page name, the optional edited title and the expected answer. It replays what the page panel does when it saves: copy the document, write the book, list the book. Then I call it twice. The first call is "Notes" with no edit, expecting 114. The second is "Read Me" edited to "Welcome", expecting 115. Both keep 2 as the last argument, the same as the current add case. The test gets renamed to say that it covers add, edit and delete.

Deletion calls DeleteGlobalPage on the global book path for "Welcome" and passes 1. Each expectPlanCoversApply call probably starts from a fresh root, so whether "Welcome" exists there beforehand is something I still need to check against the helper and the fixture. A separate CategoryAdd test adds "Security" through BookCategoryService at bookCategoriesPath and also passes 1. What these tests need to pin down is that the plan recorded for each operation matches the files the apply step touches, with the expected counts and return codes.